The reader's hostile-input test builds every damaged copy of a file by hand: each truncation, each byte flipped by 0x01 and by 0xFF, and each footer byte flipped behind a resealed tail. The migrate test repeats the same loops, and another sweep has a close variant. The damage patterns should be defined once and shared by these tests, so they cannot drift apart and new hostile tests get the same coverage without copying.

Right now the ReaderHostile test first reads the unharmed file, then walks every prefix length from 0 up to size−1 and reads each cut. Next it XORs each byte with 0x01 and then 0xFF. Last, it reads the footer length from the tail, flips each footer byte by 0xFF, recomputes the xxh3 checksum into the tail so the damage gets past the envelope check, and calls read_exact on each result. MigrateHostile has nearly the same loops, and the other sweep in the project truncates and flips by 0xFF with its own reseal. Since the code is copied, any fix or new pattern has to be made in several places.

I'll put shared helpers in a support header for the tests and use them here. for_each_damaged_copy does the full set of truncations, flips and resealed footer flips, and hands each damaged copy to a callback, so the test body becomes one call that passes read_exact and row_groups. That header also needs for_each_truncation and for_each_flip for the sweep, which reseals each flipped copy itself and calls bounded again. I'm choosing a callback visitor over returning a vector of every damaged copy because there are about three times file-size copies, each up to the size of the file, and they should not all be held in memory at once. The helper has to keep the exact order and ranges: cuts strictly below full size, both masks on every byte, and footer bounds from load_u32 at size minus kFileTailBytes. This test file then only needs the new include. The existing test keeps checking that every damaged copy ends in a Status.